When the Acrobat page-count probe cannot connect, or a page count fails, it quietly returns 0. The user is left with no idea why. The connection warning should carry the underlying error text. In a verbose run, failed counts and failed document closes should be written to the trace, so a zero page count can be explained instead of guessed at.

Today acrobatPageCount wraps createApp in catch (...) and resets the app pointer. It then calls warn(ctx, kConnectFailedMessage) with nothing about the cause. The page-count block catches everything too, tries CloseAllDocs, swallows any failure there, and returns 0. Every reason is lost. The same pattern runs through the rest of the project, which is getting the same treatment alongside this file: catch std::exception, then trace what() under the verbose switch. Keeping catch (...) and tracing only a generic line would tell nobody anything, so I catch std::exception to get e.what().

On connect failure I keep the reason in a string and pass it as a third argument to warn. I still need to check that warn's overload in this context takes a reason, the way AppendRun::warn does. On count failure I trace "page count of <path>: <what>". If CloseAllDocs then fails as well, I trace that separately, since the result is 0 either way. The return values do not change.

Narrowing the catch means a non-std exception now escapes. I should check whether the App calls can throw anything else. A test should pin down that the warning includes the thrown message and that the probe still returns 0 on both failure paths.